Parts of the upload code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short statements are split for no reason. Bring them into line so formatting checks pass and future diffs stay about behaviour.

In FileTransfer::send, the failure return after a size mismatch puts the whole first branch on one line after `stored ?`. That line runs too long. Meanwhile the rename-failure return is split across two lines even though it fits on one. The formatter wants the ternary broken before `?` and `:` with its branches indented under `stored`, and the short return joined. Nothing changes in behaviour. The same RemoveFile calls, TransferResult values and message texts stay exactly as they are.

I am reflowing rather than rewording the messages to make them shorter. Rewording would change text the user sees, and tests that compare it. The same pass touches other files in the same way, such as tests and the uploader, and no logic changes anywhere. No new test is needed. The existing transfer and upload tests should still pass unchanged, and running the formatter again should leave the file untouched.